After the screen has been quiet for a while, the first change is drawn at once, which is right. A second change that follows straight after it is also drawn at once, so two frames go out back to back instead of the second waiting one frame interval. The grid of frame times should restart from that first frame after a quiet spell, so a burst of changes is paced at the frame interval from the start. The tests should also check what the display actually shows, not a fresh repaint that could hide a stale picture.

In `FrontEnd::requestFrame` the next slot is set to `std::max(due, now - frameIntervalMs_) + frameIntervalMs_`. While frames are on time this keeps them on their grid: a frame drawn a little late still schedules the next one from `due`. After a quiet spell, though, `now - frameIntervalMs_` is the larger term, so `nextFrameMs_` comes out as `now` itself. The slot just used is handed out again, and a change arriving right after the quiet-spell frame is drawn immediately as well.

I plan to pick the base explicitly. If `now - due` is less than `frameIntervalMs_`, the frame counts as on time and the grid continues from `due`. Otherwise it is a quiet-spell frame and the grid restarts from `now`. Either way one interval is added. This keeps the "late but on time" behaviour that the comment describes and closes the gap in the other case. Clamping the max to something else would still be unclear about which of the two cases applies, so an explicit comparison reads better. At the boundary, where `now - due` equals the interval exactly, the old formula gave `due + interval`, which is `now`, and the new one gives `now + interval`. So that frame is now treated as a quiet-spell frame too, which is what I want.

The existing test for a change after a quiet spell gets extended. After the immediate paint, the test probably calls `moveDot` again and processes events. It then checks that the paint count has not moved yet, that exactly one more paint arrives within 100 ms, and that the dot shows at its new place. That colour check is only useful if it reads what the window last put on the display. `QWidget::grab()` renders the widget afresh and would report the new colour even if no frame was ever flushed. So I am adding a helper that grabs the window through its `QScreen` by `winId()`, and I am using it in `colourAt` and in the proportion test as well.